The binary tensor reader accepts a record with zero trees and an enormous nodes-per-tree count, because the only limit on that count is its product with the tree count. It then computes a tree size from it that can overflow. Such headers should be refused as corrupted, like other bad records.

Right now `READ_TENZOR_BINARY` checks that `nodesPerTree` is non-negative and that `int64_t(set.treeCount) * set.nodesPerTree` stays within `kMaxBinaryCount`. When `treeCount` is 0 that product is always 0. So any `nodesPerTree` passes, and `set.treeSize = set.nodesPerTree * int32_t(sizeof(TreeNode))` can then overflow int32 and feed a garbage size to whatever reads the trees next. The fix is to give `nodesPerTree` a bound of its own, independent of the tree count.

I bound it by `kMaxModes` rather than by something like INT32_MAX divided by the node size. A tree's node count is probably tied to the number of vibrational modes, which this reader already caps at `kMaxModes`. A tighter bound like that is easier to reason about, and it keeps `treeSize` small. Before relying on it, I still need to confirm that no valid writer emits more nodes per tree than `kMaxModes`. A test should feed a header with zero trees and a huge `nodesPerTree` and expect `Corrupted()`. It should also confirm that a sound record still reads.